When the data file is replaced at its path and the check-in window reopens it on its own, the same participant stays current, but the grid scrolls so that their row lands somewhere else on screen. The volunteer at the desk loses their place. The current row should stay on the same visible line after the reopen.

Today reopenReplaced remembers whether a record was current and its TeilnehmerNr. It then closes the query and the database, opens the database again, reopens teilnehmer, and calls locate on "Teilnehmernr" to return to that participant. The record comes back, but the grid's scroll position does not. After a fresh open and locate, DBGrid1 puts the current row wherever its default positioning puts it, probably not where the volunteer last saw it. So the fix is to note DBGrid1->currentLine() before anything is closed, next to the number. Once the record is found again, I call putCurrentOnLine with that line.

I only restore the line when locate actually succeeds. If the participant is gone from the replaced file, forcing a line on some other record would be wrong. That is why I test the result of locate rather than calling it and moving on. The catch path that sets reopenPending_ needs no change. The fileReplacedAtPath test should record the current line after selecting participant 3 and check that the line is the same after the reopen.